When a user opens a shipped chart template and saves it without renaming it, the saved template lands in their own folder with the same title as the shipped one. The chart list then shows two identical entries. A template saved this way should be titled and named as its copy, for example "Compact Card (copy)", so the two can be told apart.

Today saveChartTemplate treats a document whose file lies outside the user folder as a new template. It keeps the shipped file and picks a name in the user folder from document.title. If the title still equals the shipped file's base name, the user's template ends up with the same name and title as the shipped one. I want the title changed before the file name is chosen, so the name and the stored bytes both carry " (copy)". The title should only change when the document came from a file elsewhere and still has that file's name. A title the user gave it themselves stays as it is. The suffix is added only once, so "Chart (copy)" never becomes "Chart (copy) (copy)". Saving a second time is then an own-file save, so the copy replaces itself.

If any step fails (choosing a name, writing the ".000" partial, or the rename), the title has to go back to what it was, so a failed save changes nothing. The header comment needs to describe this, and I'll declare the title helper beside chooseTemplateFileName. Tests should cover three cases: a same-named shipped template, one with its own title, and an existing copy. Each should check the title, the file name and the bytes, then save again and confirm there is a single file. A further test should block the partial path with a directory, expect the save to fail, and check that the title and fileName are unchanged.